When a plain TCP client presses Enter it sends a lone LF. The node's line input does not treat that as the end of a line, so those callers cannot enter anything. Also, a long sub-negotiation, such as a terminal type of a few thousand bytes, spills its tail into the caller's typed text. Wanted: a lone LF acts as Enter, CR LF still counts as one Enter, and sub-negotiations of any length are dropped completely.

Today, in the Data state, `Decode` scans only up to IAC or CR. A lone LF is passed through as an ordinary character, so a client that sends LF alone never ends a line. The Sb state counts bytes in `sbLength_`. Once a sub-negotiation goes past `kMaxSb` (1024), the codec skips the rest of that budget and drops back to `State::Data`. Everything after that is decoded as text, which is how part of an oversized terminal type reaches the line input.

For the LF problem, I'll stop the scan at LF when `fold == CrFold::Line` and emit CR for it. CR LF has to stay a single Enter. I expect the `crPending_` path to still swallow the LF that follows a CR, but I need to check that this check runs before the new lone-LF branch. Raw and Rfc modes stay as they are.

For the Sb problem, I'll drop the cap entirely. In the Sb state I'll memchr for IAC and stay there until IAC SE, however long that takes. Nothing in the sub-negotiation is stored, so memory does not grow. An SB that never ends swallows the rest of the input, but it never turns into text, and that is the better failure. With no cap, `kMaxSb` and `sbLength_` are no longer needed. The header comment for `Line` should also say that a lone LF is folded.

The tests should cover three things. First, a 3000-byte SB sent in two pieces, followed by a typed line that comes out clean with no "aaaa" on screen. Second, an LF-only client whose lines are each read. Third, CR LF giving one Enter, with no empty input line logged.